The calibration assistant dialog is drawn only from inside a route's modifier editor window. It needs a static per-frame guard so it is not drawn twice, and a one-frame delay before it opens to avoid an assertion. The dialog should behave like the application's other modal dialogs: shown once per frame after all windows, not tied to an editor being open, and ended if its route disappears.

Right now DrawModifierEditorWindow ends with DrawCalibrationAssistantOnce. That helper keeps a static context pointer and frame number so that only the first open editor of the calibrating route draws the dialog. The route's own chain editor and each port editor all reach this call. The dialog therefore depends on one of those editors being open. It is also begun in the middle of the frame, before later windows appear. That is why DrawCalibrationAssistant opens the popup on one frame and returns, then shows it from the next: a modal begun on its first frame asserts when another window appears after it, which happens on the first frame of a new GUI context.

I want the modal dialog driver to draw the assistant after all windows, the way it draws the other modals. The assistant then needs its own entry point that looks up the calibrated route in the routes document. If that route is gone, the calibration is reset instead of leaving a dialog with nothing behind it. With that in place, the editor window stops calling the assistant, so the static guard and the includes for the calibration headers go. Because the dialog is now drawn last in the frame, the deferral in DrawCalibrationAssistant can probably be dropped so the popup opens and begins in the same frame. The header comment describing who calls it needs updating. The existing test should put the route into the routes document and call DrawModalDialogs after both editor windows. It should still pin down that the dialog is begun exactly once while two editors of the calibrating route are open.